Disabling a component today only changes its look: it gets no pointer events, is dimmed and greyed. It can still be reached with Tab and still take keyboard input, and so can everything inside it. A disabled panel or page control therefore still lets a user type into its fields. Disabled components and their contents should take no focus and no keyboard input, and should become usable again when re-enabled. Separately, a component created with no parent element should land exactly where the framework is currently building, including inside a named slot such as an input's "append" slot, and not in that slot's parent.

The disabled look comes from `base_style_declarations`. When `_enabled` is falsy or `ancestor_disabled` is true, it adds "pointer-events: none", opacity and a grayscale filter. CSS cannot stop focus or typing, so keyboard users can still reach a disabled control. The element needs the `inert` attribute, which covers the element and all of its descendants. The attribute must be present only while disabled. Setting it to false is not enough, because with boolean attributes presence is what counts. So I will write `set_inert`: when disabled it sets `props["inert"] = True`, otherwise it pops the key only if it is there. It returns early when the element has no `props`.

The disabled test is evaluated inside `base_style_declarations`. Evaluating it a second time at each caller would duplicate `ancestor_disabled`, so I will add an optional `bool *disabled_out`, defaulting to nullptr in the header. `style_with_base` reads it and calls `set_inert` after the style call. `base_apply_visual_style` currently builds its own style call, and it can simply go through `style_with_base` with an empty own string, so the inert handling lives in one place. The page control's visual style builds its css on its own and has two exit paths, the normal one and the catch around `_update_tabs`. Each needs `set_inert`. The date and time fields open a popup that is not inside the field in the page, so inert on the field does not reach the picker. Their style routine has to mark the picker too, which means templating on the picker kind to find the attribute.

`base_get_container` returns `context.slot.parent` when there is no parent element. For a named slot such as an input's "append", that parent is the element that owns the slot, so the component's elements go to its default slot. Returning `context.slot` itself puts them where framework elements created at that point would go.

Tests should check these points. Disabling a panel sets `inert` on it. Re-enabling removes the key entirely rather than leaving it false. An enabled element never gains the key. The page control is inert when disabled, and on the path where `_update_tabs` throws. The date picker follows the field's enabled state. A parentless component built inside an append slot lands in that slot.